The engine sources (common, engine, storage, shell) sit loose at the top of the source tree, mixed in with the CLI and tests. Nothing marks them as one reusable library. I want them grouped under a single core prefix so every consumer includes them by an unambiguous path.

Right now this file, the implementation of uGlobal, includes its own header as "shell/uGlobal.h". It pulls in its dependencies the same way: "common/uPlatform.h", "common/uProgress.h", "common/uResources.h", "engine/uPresets.h" and the three storage headers. These short paths only resolve because the include root points straight at the engine's folders. Once those folders move under a core directory, every such include has to carry the "core/" prefix. I'm doing that rather than adding the new directory as another include root, because a second root would leave both spellings valid and hide any mistake. The shell/common split also shifts a little: TumbralTranslate moves into core/common. This file doesn't include it, though, so here it's a plain prefix change.

The same rename has to land in the other engine sources, the tests, the benchmark and the CLI command files. The build's include roots also need updating, which I still have to check. The CLI wizard test drives the CLI binary, so it probably belongs with the CLI tests rather than the core ones. There's no behaviour to test here. A clean build of every target, with the old include root gone, proves that no stale path is left.